When a DXF file has no HEADER section, the reader picks the code page its bytes point to. Saving such a file can give a different read-back. If the only byte that ruled out UTF-8 sits in data the save drops, such as a layer's earlier entry that a later one of the same name replaces, the saved bytes look like UTF-8. Reading the saved file then decodes the strings differently. Saving should keep the strings as they were read. Plain-ASCII files should still get no header.

At present, the writer declares $DWGCODEPAGE only as a patch inside an existing HEADER. The condition is: not writing UTF-8, a non-zero code page that is not UTF-8, and a code page that differs from the one the file's headers already declare. For a file with no HEADER section, `header` simply starts out false, so no section is written to carry that patch. The code page was never declared anywhere. It was inferred from bytes, and not all of those bytes survive the save. In the test case, a layer A entry with a linetype byte 0xE9 is replaced by a later A entry. The text holding the bytes C3 A9 t C3 A9 then reads back as UTF-8 "été" rather than the 1252 characters the model holds.

I'll move the condition into a helper, `CodePageToDeclare`, that reads `file_->headers`, and use it in two places. It keeps driving the $DWGCODEPAGE patch. It also decides whether a file without any HEADER section gets one, through `KeptHeader()`. I could instead check whether the saved bytes would still point to the same code page. That means running detection on output that is still being written, and it is fragile. Declaring whenever the model's code page is a non-UTF-8 one that is not already declared is simpler and always correct.

For an all-ASCII file, the detected code page is probably UTF-8 or 0, so no header should appear. The test must pin this down by counting the "2 HEADER" groups. I need to check that `KeptHeader` emits a minimal header that the patch map then fills with $DWGCODEPAGE. The test should also confirm that the text read back equals the original 1252 reading, and that saving a second time gives identical bytes, so the added header does not keep changing.